Saved splitter positions in the main window are not restored properly. Splitters on pages that are not yet shown, or never shown at all (such as the music page), have no real size when settings load, so the remembered sizes come out wrong. Each splitter should reopen at the position the user left it.

Right now RestoreSettings restores the window placement, then forces the top layout to activate in the hope of giving the splitters real geometry, and only then restores MainSpit, SchemesSplitPanel and MusicSplitPanel. Forcing the layout cannot help a splitter that is hidden: a page that has not been shown has no meaningful width, so the old SetSplitterPosition falls back to width minus handle width and clamps against a bogus total. The real fix belongs in the shared splitter helper. When a splitter is not visible, it should store the position as pending and apply it once the splitter is shown, after posted layout work has run. With that in place, the layout()->activate() call in RestoreSettings is no longer needed, so I take it out.

SplitterPosition has to return the pending value while one is waiting. Otherwise saving settings before the page is ever shown would overwrite the stored position with a zero or garbage size. This file picks up a QTimer include. A test should cover three things: restoring onto a hidden splitter and then showing it gives the saved size, saving without ever showing the splitter keeps the stored value, and out-of-range positions are clamped.